After a proposal document is written, every data row's unit price, brand and total is written back into the grid, even rows the document never printed or touched. On large proposals this rewrites far more cells than needed. Only the rows a document may have filled should be rewritten.

Right now putBack loops from row 1 to rows.size() and writes the unit price, brand and total of every item into the grid inside one Grid::Batch. Yet BuildProposalDocument prints only a subset: PrintedRows picks the layout's rows. An item document changes only the rows it prints. A lot document probably settles unit prices across every lot, so all its rows can change. I don't want the form to re-derive that rule by calling PrintedRows and checking the family itself. Instead, BuiltDocument will report a filled RowRange. It is the printed range for the Items family and 1..rows.size() for lots. putBack then iterates filled.first..filled.last. RowRange moves into the header with BuiltDocument so the result can carry it.

If the range is empty (first > last), the loop does nothing. A NoRows outcome returns before putBack. The test must pin the contract for every DocumentKind. With many rows seeded with blank totals, blank brands and zero prices, any row that changes must lie inside document.filled, and at least one row must change.